The Python bindings expose BermudanExercise in zelmar.instruments, but zelmar.pricingengines has no Hull-White tree swaption engine. That leaves no way from Python to value a Bermudan swaption: the existing engines, such as the Bachelier one, only handle European exercise. Users want to build a TreeSwaptionEngine from a HullWhite model, a number of time steps and a Settings object, and to install it on a Swaption. The engine should share the model, so a later calibration shows up in the next price. A swaption on an overnight-indexed swap should fail only when it is valued.

Today this file registers just one class, BermudanExercise, into the instruments module. It has one helper, extract_bermudan_exercise, which other bindings use to pull the shared kestrone::Exercise out of a Python object. register_tree_swaption wires up only that class. The Swaption binding has setters for other engines, such as the Bachelier one, but none for a tree engine. So a Bermudan exercise can be built but never priced. The gap is simply a missing wrapper around kestrone::TreeSwaptionEngine plus the hook to install it.

I'll follow the pattern already in this file. A PyTreeSwaptionEngine class from pytreeswaption.hpp is registered into modules.pricingengines. A ClassRow holds the docstring. An extract_tree_swaption_engine helper mirrors extract_bermudan_exercise, returning a reference to the shared_ptr so the swaption shares the engine rather than copying it. The constructor takes the model through extract_hull_white, so it holds the same HullWhitePtr. That sharing is what lets calibration carry through; cloning the model would break it. Settings comes through extract_settings, and time_steps through extract_uint64. I won't check positivity myself. Kestrone already raises "timeSteps must be positive, 0 not allowed" and that surfaces as ZelmarError, so I document it instead of duplicating the check. A negative number probably fails inside extract_uint64 before reaching kestrone; that needs a quick check.

Elsewhere, the Swaption binding needs a set_tree_engine method with exclusive access that calls install with the extracted engine, marking the swaption stale like the other setters. I deliberately don't inspect the underlying there. An OIS-based swaption fails at valuation with "date snapping requires a vanilla Ibor swap", and I'll say so in the docstring rather than reject it early. New includes are needed for the Hull-White and settings extractors and for cstdint.

Tests should cover several things. Construction with time_steps of 0 should raise the kestrone message. A Bermudan swaption should price after set_tree_engine. Recalibrating the shared model should change the next price. Installing the engine on an OIS swaption should succeed, while calculate raises. Passing the wrong type for each argument should raise an error that names the argument ("model", "time_steps", "settings", "engine").